The score table window does not behave like the rest of the game in two ways. First, its font is built privately as bold 13-pixel DejaVu Sans, when it should use the one shared bold sans-serif font the game's windows use. Second, pressing "&Zamknij" only hides the table and leaves the system pointer visible. The game hides the pointer over its drawing, so the pointer should be hidden again on every press. The close box should still only hide the window.

Right now TFWynik's constructor makes a QFont for "DejaVu Sans", sets it to 13 pixels and bold, and applies it. Button1Click is an inline hide(). Both are narrower than the game needs. The font should come from the shared SansSerifBold() in windows/Fonts.h, so this window renders like the others and any font choice lives in one place. The existing test checks bold and pixel size 13. SansSerifBold() presumably meets both, but I still need to confirm that in Fonts.h. I will also add a check that the table's font equals SansSerifBold().

For the pointer, the table has no business knowing how the main window hides the cursor. I don't want to include main-window code or call a global cursor API from here. A public std::function<void()> HidePointer lets the owner wire in the game's own hiding call, and tests can count how often it fires. Button1Click moves out of the header: it hides the window, then calls HidePointer if one is set. That keeps an unwired table working. The header needs <functional>.

The close box must not call the hook. closeEvent already only hides, and the test relies on that. The test should record presses through HidePointer and check several things. One press gives one call. Show then close leaves the count unchanged. Another show and press brings it to two, so the hook fires on every press and not just once. Whoever owns the table will probably need to set HidePointer. That wiring still needs a look.